Table status codes are passed around as plain ints in showTableError, in the search, filter and walk outcomes, and in the callers of openTable, fetchRecord and createTable. That lets any integer through and lets tests compare against a bare 0. Status values should carry their own type, so that mixing them with other numbers fails to compile and an ignored fetch result is noticed.

Today showTableError takes an int status and compares it with TableStatus::readOnly. SearchOutcome, FilterOutcome and WalkOutcome each store tableStatus as int. Callers such as runStartup, viewMemoCommand and createNewTable hold the result of openTable, fetchRecord or createTable in an int. Tests write things like ASSERT_EQ(openTable(...), 0), and the filter test builds an outcome with a literal 0 for the status. Since TableStatus is becoming a scoped enum with an int base, I can forward-declare it here as enum class TableStatus : int and not pull in the table header.

The signature moves to TableStatus, and everything else has to follow. The outcome structs, the locals, and fetchRun's return type change. fetchRun also gets [[nodiscard]]. The one place that ignores fetchRecord's result inside walkRecords gets an explicit (void) cast and a comment saying the record is already in the block. Tests compare against TableStatus::ok instead of 0, and the ShowTableError case table stores TableStatus. Once this is done, any remaining code that mixes the status with plain ints should fail to compile, which lets the compiler find the leftover spots.